At the end of a full run, the object file name is worked out again from the source path, apart from the name the run already holds for its object file. The two could drift apart. The file put in place should always be the run's recorded object name.

Today `end_of_run` takes the source path and calls `object_file_name(source)` just before `object_prepare`. Runs driven by an option word have already ended before this step, so this step is reached only on a full run. I want it to use `g_ctx.object_name` rather than derive a name a second time. That also lets me drop the `source` parameter and update the call in `run`. The address-pointer check against `g_run.maxromsize` stays as it is. So does the order of checksum output, `output_finish` and `object_commit`.

I still need to confirm that `g_ctx.object_name` is filled in before every path that reaches `end_of_run`. If it isn't, `object_prepare` would get an empty name. A test should check two things. A full run must leave the object file exactly under the recorded name. A run that ends with status 1 must leave no new object file.